Several netmodel and API source files each carry their own private helper that turns a bilingual Text into a JSON object with "zh" and "en" keys. These copies are identical today, but nothing keeps them that way. If one copy gains a field, starts escaping differently or changes key names, the connectivity explanation, the routing diagnosis and the network overview will give clients inconsistent shapes. The wanted outcome is one shared definition of how a Text becomes JSON, used by all of these places, with no change to the output.

In this file an anonymous-namespace function named text(const Text&) builds a JSON object with "zh" set from t.ZH and "en" set from t.EN. explainConnectivity uses it for every evidence entry: the last action result with its clock time, whether the router sees the client online, and whether the access point is up. It also uses it for the final "text" field. The same helper, byte for byte, sits in the routing-paths file and in the API network handlers. Three copies are a maintenance hazard and nothing more. No behaviour is wrong today.

I plan to declare textJson(const intel::Text&) in the netmodel header next to clientLabel and clockText, define it alongside them, and delete the local copies. The header has to include base/json.h for the return type. One option is to keep the local name and just forward to the shared function, but that leaves a pointless wrapper. Another is to hoist it into intel next to Text, but that drags JSON into that module. netmodel already hosts shared formatting helpers such as clockText, and this file already calls clockText, so textJson belongs there. The API file can bring it in with a using-declaration for netmodel::textJson. It also needs to include the header where it is declared, which is netmodel/incidents.h.

Each call site swaps text( for textJson( and nothing else. The conditional Text expressions and brace-initialised Text temporaries still convert the same way. The name textJson also avoids clashes with local variables called text or t. Tests should pin down that the evidence, note, conclusion and reason objects still have exactly the "zh" and "en" keys with the same strings. The existing network endpoint tests probably cover this already.